The display test fixtures (the X11 screenshot test and the display program test) each set up the same throwaway program environment by hand. They create a random temp root with config, data and runtime folders, point the XDG variables at it, clear the registry folder, fake the command line, and delete it all afterwards. The copies can drift apart. I want one shared way to get that sandbox, so every app-level test starts from the same clean state.

Right now DisplayX11Test::SetUp builds an fs::path root under the temp directory from a prefix plus a std::random_device number. It creates config, data and runtime under it, setenv's XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, calls plat::SetRegistryFolder("") and sets the args to "/opt/q/quorvane". TearDown then does fs::remove_all, ignoring the error code. DisplayProgramTest repeats those steps almost word for word with a different prefix. I'll move all of it into an RAII ProgramSandbox in tests/app/ProgramSandbox.h that takes the prefix, does the setup in its constructor and removes the directory in its destructor. Each fixture then holds a std::unique_ptr<ProgramSandbox> and resets it in TearDown. I prefer that to a shared base fixture because the two fixtures already differ in their other hooks. In DisplayProgramTest, ResetDirectDrawBehaviour still runs before the sandbox is built, and the exit and message-box hooks are installed after it.

The X11 test skips early when QUORVANE_SCREENSHOT is unset. In that case sandbox stays null, and resetting a null pointer is harmless. With <filesystem> and the fs alias gone from this file, I still need to check whether <random> is still used here. The sandbox must remove the temp root even when a test fails. What needs pinning down is that the existing display tests still pass unchanged inside the new sandbox, which shows the environment matches what they had before.